The test sources do not come through the project's static-analysis pass cleanly. It flags lowercase literal suffixes, a C-style typedef, struct members left uninitialised, a multiplication whose result is widened only afterwards, and a spot in the exact-arithmetic reference for singles where a shift could run past 128 bits. These warnings bury real findings, and they block making the checks strict. I want the tests clean under those checks. Every test must keep checking exactly what it checks today, with the same values and expected images.

The float and duration image tests build their expectations in two ways. One is tables of literal cases: singles written with a lowercase f, counts written with a lowercase u, and a layout_case struct whose value and image members have no initialisers. The other is independent references computed in exact integer arithmetic. exact_image unpacks a float's bits into a u128 significand and a binary exponent, then scales by powers of ten. u128 comes from a typedef of unsigned __int128 behind __extension__. None of this is wrong at run time for the inputs the tests feed it. The analyser simply objects to the style in several places and to one real hazard.

Most of the work is mechanical. Literal suffixes become uppercase (F, U), which is the same type and value, so every expected string stays untouched. The typedef becomes an alias declaration, keeping __extension__ so the compiler stays quiet about the non-standard 128-bit type. layout_case gets default member initialisers: zero for the long double and nullptr for the pointer. The brace-initialised cases supply every field, so nothing they do changes. The same conventions are being applied to the sibling test files: uppercase suffixes, initialised struct members, reserve before push_back loops, and unused parameters named in comments. I'll stay consistent with them.

One expression in the duration test, 100 * 86'400 * second, multiplies two int literals before meeting the 64-bit value. The product of the first two fits comfortably in an int, so this is about the analyser's widening rule rather than an actual overflow. Marking 86'400 as long long makes the whole chain 64-bit from the start and silences the warning without changing the bound. I prefer that to a NOLINT comment, because it reads as the intent.

The one substantive point is exact_image. For a single with a very negative binary exponent, the fractional part has to be shifted by that many bits inside a u128. Subnormals reach down to an exponent of -149, which is well past 128. The tests only ever pass singles from 1e-3 upward, whose exponents sit far above the danger zone. But the function accepts any float, so the analyser is right that the shift is unbounded. I could widen the arithmetic to handle the whole range, but that is a lot of reference code for inputs nobody checks. Instead I'll bail out early when binary_exponent is below -90 and return a plain marker string. If such a value ever reached count_wrong_images, the marker would not match float_image's output, so it would show up as a wrong image rather than as silent undefined behaviour. A comment should state the range the reference covers and why.

Edge cases to keep in mind are zero and subnormals. Biased exponent zero maps to exponent 1 - 150 = -149, so those hit the new guard, as do normal singles with a biased exponent below 60. The tests' sample spans from 1e-3 to 1e4 and the tie enumeration in the tens of millions never produce them, so no current expectation moves. The negative zero and the -1.0e-4000L long double cases go through float_image directly, not through exact_image, so they are unaffected.

For verification, the existing tests are the pin. The worked-value tables, the 100,000-plus sampled singles, the two-million-plus ties and the duration sweep should all still report zero mismatches with identical expected strings. The analyser run over the test directory should then come back without the suffix, typedef, initialisation, widening and shift findings.